Payload entry texts are now meant to be decoded once, where the entry is read, so that a name stored in the code page and the same name stored in its "|" + UTF-8 form come out as one text. The tool's commands (print project, inspect, extract) still treat names and the other fields as raw narrow bytes and do their own decoding. They need to work with decoded entries. A printed project must still rebuild the same record byte for byte, inspect should show what the record holds, and extract should write each file under the text its name stands for.

Right now PrintProject copies e.name, e.text, e.icon, e.command, e.destination and e.extra straight into a PayloadFile as narrow strings. Inspect prints those same bytes. Extract decodes the name itself: it tries Utf8FromNarrow for the bar form and falls back to DecodeLatin1 for a code-page name. Once the entry fields hold decoded UTF-16, none of this compiles, and Extract's own decoding repeats work the reader now does.

For printing a project, the obvious choice is to re-encode each decoded field with ToBarNarrow. That loses which form the record actually used. "|a.txt" and "a.txt" decode to the same text, and so do a Latin-1 code-page name and its bar form. A project printed that way would build a different record. So ReadEntries should parse with keepStoredForms on and DecodeLatin1 standing in for the code page. A helper should then return, for each field, the kept bytes when there are any and the re-encoded form otherwise. For the text field, which is plain UTF-8 without a bar, the fallback is Utf16ToUtf8 instead of the bar encoding. PrintProject moves those stored strings into the PayloadFile. Inspect prints the same stored forms, so its output still reflects the bytes in the record and not a re-encoding. Kind, flags, attributes, date and msiUiLevel stay as they are.

Extract can now take Utf16ToUtf8(e.name) directly. A code-page name has already been read as Latin-1, and a bar name has already been read as UTF-8, so the old two-way fallback goes away. The IsSafeRelativeName check still runs on the resulting relative path, which matters because decoding now happens elsewhere. The comment there should only say that code-page names are read as Latin-1.

Elsewhere, the round-trip tests should compare decoded entry fields against the written narrow fields passed through FromBarNarrow with Latin-1, and the text field against its written form passed through Utf8ToUtf16. The target-path tests move to UTF-16. A dedicated test should pin down four name cases: ASCII, code page, bar UTF-8, and bar ASCII. For each, it should check the decoded text. It should also check that the installer-style parse keeps no stored bytes, and that a tool-style parse keeps exactly the bytes that re-encoding would change: the code-page name and "|a.txt", but not plain ASCII or a bar name whose re-encoding matches.